The map editor is missing three things. First, it refuses any map whose flags leave out elevation 0 or 1 while keeping a higher one, such as a map with only elevations 0 and 2. Such maps should open and save, with the missing levels simply empty. Second, there is no way to start a blank map; users must copy an existing file. Third, there is no undo or redo. Every edit is final, and nothing tracks whether the map differs from the copy on disk. All three are needed before the editor is practical for real work.

Today the header turns the map flags into an elevation count and a row count. The tile section is read as rows times 100 contiguous cells. LoadPrototypes and LoadImages loop from elevation 0 up to header->elevations. This assumes the present elevations always form a prefix. A map with flags that drop elevation 0 or 1 but keep a later one is refused as having no elevations. Even if it weren't, row indices would point at the wrong level. I want the header to report which elevations are present, as a set. The tile set should read 10 000 cells per present elevation, in order, but keep addressing cells by row = elevation * 100 + y. That way the renderer, selection and object code keep one fixed coordinate scheme. Absent rows read as the empty tile and ignore writes. The loops here then walk header->PresentElevations(), and LoadImages computes the row from the elevation rather than counting rows straight through.

For a new map, I don't want a second construction path that could drift from the file reader. MapDocument::Open already validates the header, tiles and objects against the workspace's prototypes. So I'll split it: Open only reads the file, then hands the bytes to a shared Read. CreateNew asks for the bytes of a fresh map built from the options and feeds them through the same Read. A new map therefore gets exactly the same checks and object walk as one loaded from disk. Its path is empty, and its history must count as unsaved, since none of it is on disk.

For undo, the map is small enough that I'd rather snapshot whole state than record per-operation inverses, which every editing command would have to get right. The state has four sections: the serialized header, the tile cells, the script state, and the object bytes. Tiles and objects can hand out their buffers directly. The header and scripts serialize into strings, so I copy them into member scratch vectors and return a view over all four. The history keeps its own copy. Read seeds it with the loaded state. Object layout is not in the bytes, so each step also records the layout before and after, for restoring the right one.

Edits are grouped by BeginStep and EndStep with a depth counter, so a command made of smaller commands commits once, under the outermost name. EndStep with nothing open returns false instead of underflowing. Undo, Redo and Save first close any step left open, so a half-finished step is never lost or mixed into the restored state. Save also clears selections, as it does today, and marks the history saved once the write succeeds.

Restoring rebuilds the header from its saved bytes through a MapReader. If that parse fails, I keep the current header instead of installing a broken one. The tiles are then restored together with the header's presence set, so cells land on the right elevations. The scripts and objects follow, with the layout the history returns. The header must come first, because the tile restore depends on its presence.

Tests should cover the flag-to-presence table, including every combination of the absence bits and the all-absent refusal. A tile section holding elevations 0 and 2 should read the right floors, leave elevation 1 empty, and consume exactly two elevations' worth of bytes. For the document, I'd check that undo and redo round-trip a change to each section, that nested steps commit once, and that a new map starts unsaved while a just-saved one does not.